During a download run, every save of the job list rewrites the whole list file, even when only one job's mark has changed. With a long list, those saves cost far more than they should. If the run is cut short, any marks set since the last full save are lost. Saves during a run should cost about as much as what changed. The next load should restore an interrupted run's marks, even when a crash tore the last record. A program that does not know about this should still read the list as it was before that run.

Today JobListFile::save writes every job, then the trailing empty row, and writes the file atomically through ProfileFile. JobListFile::load reads rows until the first one with an empty or missing URL, and each job keeps the mark stored with it. The savers in the GUI and the CLI call that full save. So every checkpoint during a run costs the whole list, and whatever changed after the last checkpoint is gone if the process or machine dies. The plan is to keep a small append-only record, one line per changed mark, beside the list file in SeriData.txt.journal. Load applies it, and a real save folds it in.

I am not patching the list file in place. It is shared with programs that know nothing of the journal, and every save goes through write-then-rename, so the file's identity changes on each save. The journal's first line therefore records the device, inode, size and modification time of the list version it belongs to. A journal whose list has been rewritten since, for example by an older program, no longer matches and is ignored. The older program simply loses the interrupted run's marks. When our own save succeeds, it deletes the journal, because the file now holds those marks.

Reading has to tolerate damage. A last line without its line end was torn by a crash and is passed over. A line whose row cannot be parsed ends the journal there, so anything after it is not trusted. A row beyond the jobs actually loaded is skipped, and later lines still apply. Tabs and line breaks inside a reason are written as blanks, just as the list file does, so a reason cannot split a record. Rows count from 1, matching the grid.

Other places need to change with it. Load should apply the journal only when it read the file without error, and report the count in a new journalledMarks field. Save should remove the journal only after the write succeeded. If the write failed, the old file and its journal still belong together. CliProfile::loadJobs should fold journalled marks into the file at once, but only when it holds the profile lock and no jobs were left unloaded. ListSaver now takes the grid, probably so that it can append single changes, and the CLI calls Loaded() once the jobs are in the grid. I still need to check how ListSaver decides when a full save is due.

The tests go into this file as a parameterised suite over JobListFileTest. Each case saves five jobs, opens a journal, appends some marks, syncs, appends raw bytes after that, and optionally rewrites the list through ProfileFile, which is how a program that knows no journal would save. It then checks the mark, reason and URL of each job and the applied count. The cases cover:
- marks applied in order, where a later mark for row 2 wins;
- a torn tail;
- an unreadable line followed by a valid one, which must not apply;
- a row 9 past the list;
- a reason containing a tab and a newline;
- a rewritten list, where nothing applies.

Each case then continues with a fresh JobListJournal, appends row 5, and checks that apply returns the earlier count plus one, or just one for the rewritten list. That pins down that open continues a matching journal. It also pins down that open probably trims the torn or unreadable tail, since otherwise the new line would not be read. Finally, a save must delete the journal, isCurrent must turn false, and a reload must equal the saved jobs.